The /million listing from the test server uses short names, so its reply is far below the 64 MiB limit a listing reply may hold. The test for the most entries a window reads therefore never checks a reply that is also near that size bound. Names should be about 40 characters long, as long as the bound allows, so that one listing tests both the entry count and the size limit.

Right now million() writes 1,000,000 entries of the form {"isDir":false,"name":"m-NNNNNNN"}, with a comma before every entry except the first. Each entry goes into a 64-byte buffer. The count is high, but the reply is small, so the client's size checks never run alongside the entry-count path. I keep the seven-digit counter so every name stays unique, and I add a fixed suffix, "names-as-long-as-the-bound-lets", to lengthen each name. That is simpler than a computed pad and keeps each entry's length the same. The longer entry would be cut off by snprintf in a 64-byte buffer, so the buffer grows to 96 bytes.

The total has to stay at or under 64 MiB, because the point is to exercise the full reply and not to trip the limit. I still need to check the exact byte count, including the brackets and the commas. The header comment for /million must describe the new shape. The test that uses /million should pin down that all 1,000,000 entries parse and that the names come back whole.